The console player only works if the user already has the original screensaver files. Anyone without them, including someone just trying the program, gets a startup failure and sees nothing. Users want a `--demo` option that plays the project's own bundled demo data set instead. A demo run should neither read nor write the user's settings file.

The help text is also wrong off Windows. It says the data and TOBELUND.INI are read from the executable's directory. When the program is installed, that is a system folder. The help should name the actual folders the data is read from and screenshots go to.

Right now main parses the command line, builds the SettingsOverrides, and immediately calls load_data and load_startup_resources for ProgramKind::Console. Only after that does it fill PlayerOptions and call run_player with settings_path. Every run therefore depends on the user's files and on the settings file. The usage text ends with one fixed paragraph about the executable's directory. That paragraph is accurate on Windows but probably misleading for an installed build elsewhere.

For the demo, I build the PlayerOptions first and then branch on command_line->demo before touching load_data. The demo branch calls load_demo_resources with the bundled demo_data_files. That function uses a fresh Settings record, still applies the overrides, asks for sound, and ends through fail_startup on any error. It then runs the player with std::nullopt as the settings path, so nothing is saved, and returns kExitNormal. I don't try to fall back to the demo when files are missing. A console user can be told what is missing, and the screensaver side is where an automatic fallback makes sense.

For the help, parse_command_line now takes the closing paragraph. On Windows I keep kClosingParagraph. Elsewhere I take candidate_directories for the console, pass the first entry as the program directory and the second, if it exists, as the user directory, and build the paragraph with data_places_paragraph. That assumes candidate_directories never returns an empty list, which still needs a look.

Tests should check three things. First, that `--demo` parses into the demo flag. Second, that the closing text appears both in the help and in the usage printed after a rejected argument. Third, that the demo data loads and leaves no settings file behind.